The readers for the Brescia and Trento price lists each carry their own private copy of the same small routine. It trims a record's fields and joins the non-empty ones with one blank, so that a warning can quote the line. In the Brescia provincial 2011 reader, the warning about a record with the wrong number of fields is also written out twice, word for word. The copies can drift apart and make the warnings read differently from one reader to the next. Each reader should quote records the same way, from one shared place, and the text of every warning should stay exactly as it is today.

Today, `LeggiPrezzarioBresciaProv2011` quotes a line in its warnings through a local `Unisci` in the anonymous namespace. `Unisci` trims every field and joins the non-empty ones with a single blank. The Brescia 397 reader has an identical `Unisci`. The Trento 98 reader has `CampiUniti(c, da, a)`, which does the same thing over a range of fields. That makes three copies of one rule about how a record looks when a warning names it. The 2011 reader also spells out the "Il record … ha N campi invece dei … attesi" message twice: once when a record has fewer than `kCodiceCapitolo` fields, and once when it has too many and its chapter code does not prefix its code. For the extra text after the last column, it copies the tail into a temporary vector `oltre` only so it can pass that vector to `Unisci`.

I will put one function in the CSV record module, next to `LeggiRecordCsv` and `LeggiRecordLista`. It takes a start index and an end index, and its defaults cover the whole record. I am generalising from the Trento form rather than the plain `Unisci`, because that reader needs ranges such as fields 0 to 2, or from 2 onward. With a start index, the 2011 reader can quote the fields from `kCampiRecord` onward directly, so the copy into `oltre` goes away. The loop bounds both indices against the size of the record. A start past the end, or an end of `size_t(-1)`, therefore just gives an empty or full join, with no out-of-range access. With the default arguments, the result for a whole record is exactly what `Unisci` returns now: trimmed fields, empty ones left out, single blanks between them. The warnings therefore keep their current text.

I will fold the repeated "wrong number of fields" warning into a local lambda, `CampiSbagliati`, defined after the early `continue` for lines that hold no item. The lambda has to capture `campi` by reference, not by value. In the too-many-fields branch, trailing blank fields are popped before the warning, while `campi.size()` is still above `kCampiRecord`. The count and the quoted text must show that trimmed record, as they do now. A copy taken when the lambda is defined would report the wider, untrimmed record. `sorgente` and `riga` are read at call time in the same way, so the location is unchanged.

Other code has to change with this. The declaration needs `<cstddef>` in the header for `size_t`. The Brescia 397 reader and every `CampiUniti` call in the Trento 98 reader switch to the shared name, and Trento needs the record header included. This file probably already includes the record header for the reading functions, but I should check that before removing `Unisci`. I also want a search for any other private joiner of the same shape that could move over.

A test should pin the exact warning texts. One case is a numeric line too short to be an item. Another is a record with fewer than `kCodiceCapitolo` fields, which should show its real count and its trimmed, space-joined fields. A third is a record with extra blank trailing fields whose chapter code does not match its code; its count should be the one after the blanks are popped. The last is a record with a matching chapter and extra text after the final column. Only the non-empty fields from `kCampiRecord` onward should be quoted, and the item should still be written. A direct unit test of the shared function should cover an empty range, a start beyond the size, and blank fields in the middle.